On the resolution picker sheet, opened from the Settings tab of the tools screen, an info text that fits on its lines at scale 1 can need one more line at 1.5 or 2. When that happens, the last line is cut off instead of being shown. The screen-fit checks only run at one scale, so nothing catches this. Text measurement should match what the window actually draws at its current scale, so every line of a text view shows. The existing fit checks should also hold at the scales the game draws with: 1 headless, 1.5 in the window, and 2.

Today `measureText` always asks the rasteriser for a size at scale 1. It passes `rasterStyle(font, TextAlignment::Left, 1)` and `maxWidth` in points as the wrap width, and takes the per-line height from "Xg" at the same scale 1. The window, however, draws text in pixels at the main screen's scale. Glyph widths and rounding at 1.5 or 2 are not simply the scale-1 widths multiplied, so a string that just fits a line in points can break one word earlier when drawn. Views sized from the scale-1 measurement are then one line too short, and the drawn text loses its last line. The picker sheet's info texts are where this shows.

The fix belongs in `measureText`, not in the views that use it. Padding text views with a spare line, or rounding their height up, would hide this case but leave measurement and drawing disagreeing everywhere else. Instead I read `Screen::mainScale()`, falling back to 1 when it is not positive. I build one style at that scale and measure with a wrap width of `ceil(maxWidth * scale)` whole pixels, because the drawing wraps at the box's whole pixels. I convert the result back to points with `ceil(s.width / scale)` and `ceil(s.height / scale)`. The "Xg" line height for `maxLines` uses the same scaled style, so the cap on lines stays consistent. A `maxWidth` of 0 or less still means no wrapping. The header comment should say the size is as the window draws it at the main screen's scale.

Measurement now depends on global state. The tests therefore have to set the scale deliberately and put it back afterwards. The `ScreenFit` fixture becomes parameterised over a float. `SetUp` saves `Screen::mainScale()`, sets the parameter, and then runs the base `SetUp`. `TearDown` restores the old value after the base teardown, so other suites do not inherit 1.5 or 2. The existing checker test and the title/pause/tools/game-over test become `TEST_P` and run at 1, 1.5 and 2.

For the sheet, the no-misfit checker alone is not enough. A text view can sit inside its holder and still clip its own text. So I count what is actually drawn. I render the window with a `WindowRenderer` at the scale and read back the pixels. Then I count runs of pixel rows inside the info text view's rectangle that hold any light pixel, meaning a red channel above 160. To find that rectangle in window points, I walk up the superviews, adding each parent's frame origin minus its bounds origin, and stop before the root. This assumes the screens use no transforms.

That suite, `ResolutionSheetFit`, runs only at 1.5 and 2, the scales that offer the resolution choice. It sets the core's screen scale and contents scale index, opens the tools view, and taps Settings and then the `resolutionBtn` outlet. It checks the screen is "select", then turns the sheet through its four rows. For each row it expects 1, 2, 3 and 3 ink lines, and still no misfits, reporting the text on failure.

Edge cases remain to check. The pixel indexing assumes the readback rows run top-down in the same orientation as view coordinates, which still needs a look at `readPixels`. Light text is assumed to be the only bright content inside the info rectangle. The core setters used in the test probably already exist, but if the sheet depends on them to offer the choice, that is worth confirming.